The magnitude-response picture always excites the plug-in with an impulse at -40 dBFS. For plug-ins with saturation or clipping, that level is already loud enough to bend the curve, so the "small-signal" plot is not really linear. A user should be able to choose the impulse level from the command line, with a --response-level option taking dBFS between -100 and -6 and defaulting to -40. The caption under the plot should state the level actually used. Very deep notches should still fit sensibly on the plot's dB axis.

Right now SmallSignalImpulseResponse writes kSmallSignalLevel into the first input sample and divides every output sample by that same constant. MeasureSmallSignalResponse takes rate, block and a smoothing width as loose arguments and passes nothing about level. DrawResponsePlot hard-codes "-40 dBFS" into its caption. So the level is fixed in three places, and a user with a distorting plug-in cannot get a quieter and more nearly linear measurement.

The impulse function gets a level argument in linear amplitude and refuses anything that is not greater than zero. Writing it as !(level > 0.0) also catches NaN. One subtlety is the normalisation. The sample fed in is float(level), so I should divide by double(float(level)) and not by level itself. Otherwise a clean pass-through at an awkward level like 0.001 comes back a hair off unity purely from float rounding. The test should pin exactly that: a clipper at 0.005 returns 1.0 exactly (EXPECT_DOUBLE_EQ) for a 0.001 impulse, and about 0.5 for a 0.01 one. That also proves the level really reaches the input.

For MeasureSmallSignalResponse, adding a fifth loose parameter would make the call sites even harder to read. I'll gather rate, block, levelDb and smoothingOctaves into a ResponseSettings struct. Its defaults should probably match what the renderer used before, so tests can set only the field they care about. The existing tests pass 48000 with block 256, and 44100 with block 512. Those now become a settings object with only block set, and one with only rate set. Whether the defaults line up with those values needs a check when I write the struct. The function converts dB with pow(10, levelDb/20), and it rejects a levelDb that is not below zero alongside the bad rate and block cases, with the error message widened to say so. The command-line parser already limits the range to -100 to -6, so this check is a backstop for direct callers. The caller in RenderPictures fills the struct from args.responseLevelDb and copies the level into ResponseLabels. The caption is then built with snprintf from labels.levelDb and labels.rate.

The plot's range matters more once the level can be -100 dBFS, since the measured floor can then sit much further below the peak. Today the code picks a grid step from the full lo..hi span and only afterwards clamps bottom to top-120. A deep notch can therefore push the step to a coarse value, and then the clamp throws most of that range away, leaving few, widely spaced grid lines. Clamping lo to hi-110 before the 12 dB widening and the step choice means the step is chosen for the range actually drawn. Anything deeper simply runs off the bottom, which the curve drawing already clips to the plot's bounds. The comment above that block has to say this instead of the old 120 dB cut.

Edge cases: a silent plug-in gives lo = hi = 0 via the existing fallback, and the new clamp is harmless there. A level of exactly 0 dBFS or above is refused before anything is processed. Settle frames of 0 must still work, and the clipper test relies on that.

Tests: update every SmallSignalImpulseResponse call to pass 0.01, which is the old -40 dBFS. Add the clipper checks. Move the plug-in measurements onto ResponseSettings. On the argument side, add cases that reject 0 and -120, that accept -80, and that confirm the default of -40.